Starting a four-seat network match currently goes nowhere: the state the match starts in has no handling, so players are left on a dead scene. Until four-seat network play works, everyone at the table should get a short on-screen notice that it cannot be played yet. The match should then close cleanly for all seats and return to the title.

RunStep dispatches on NetMatchState. The two-seat start, rejoin and hand-start states each have a handler, but NET_MATCH_START_FOUR_SEAT has no case. A four-seat match therefore probably idles with nothing drawn, and the other players are never told anything. I could build four-seat play out properly, but that is far more than this needs. Quietly refusing to start would leave remote seats hanging. The simplest honest answer is a step that draws a message and then reuses LeaveNetMatch, which probably already sends the close notice to peers and returns to the title. The step sets NetMatchFlags.leaving once so the deadline, Now() plus kNoticeMs, is fixed on the first frame. Later frames just redraw the message until that deadline passes.

The test pins down several things. The first RunNetMatchScene must keep SceneId at SCENE_NET_MATCH, so the notice is really visible. After waiting 3100 ms the scene must be SCENE_TITLE and MenuPageId must be MENU_TITLE. NetFourSeatFlag must be cleared. Each of client seats 2 to 4 must receive "99,99,0,0,0,0,0" exactly three times, which means the close goes out to every peer and the step does not send it again on later frames. The 3100 ms wait assumes kNoticeMs stays within that, which I still need to check.